Two of the chat benchmarks each carry their own copy of the same timing helpers: converting an elapsed timer to milliseconds, taking a median, and a probe that records the event loop's longest stall through a 1 ms timer. The copies have already drifted. One probe starts itself when it is built; the other waits to be started and can run a callback on each tick. I want a single shared definition both benchmarks use, so a stall means the same thing in each report and a fix to the probe reaches every benchmark.

In the picture benchmark, `msSince`, `median` and a `StallProbe` are defined locally. That `StallProbe` starts its `QElapsedTimer` and its 1 ms `QTimer` in the constructor, and on each timeout it records the gap and calls `restart()`. The message benchmark defines the same `msSince` and `median`, plus a different `StallProbe`. That one takes an optional `onTick` callback, starts nothing in its constructor, and has explicit `start()` and `stop()`. I'm moving these helpers into a shared `bench_timing.h` that both files include, and deleting the local copies.

For the shared probe I'm keeping the message benchmark's shape. It is the more general one: it can drive a typed key from each tick and be stopped partway through. The picture benchmark's start-on-construction form can't do either. The cost is that every probe in the picture benchmark now has to be started by hand. There are three: `stall` and `fullStall` in `measureLegitimate`, and `stall` in `measureCrafted`. Each gets a `start()` call right after it is declared, before its `QElapsedTimer` starts, so the window it measures stays where it was. If one of those calls is missed, the probe never ticks and quietly reports zero. That is the edge case to watch.

Some helpers stay local because only one benchmark uses them: `percentile`, `residentKiB` and the CPU-time helper in the message benchmark. I should still check whether other benchmarks define their own `msSince` or stall probe and would clash with, or could use, the header. To test this, both benchmarks must build together against the header, and the picture benchmark must report a non-zero longest stall on a normal run, which proves the probes were started.